The fake cloud used in the client tests cannot play a slow peer. It cannot send a reply a byte at a time with short pauses, and it cannot send the headers and then hold back the body. That leaves the client's time-out and deadline handling against those two cases untested.

FakeReply already has ways to misbehave: delay_ms, stall_after_bytes with stall_ms, and truncate_after_bytes. Each one either pauses once or cuts the reply short. None produces a reply where every single pause is short but the whole exchange runs long, and none sends a complete head and then goes quiet. Stretching stall_ms won't give the trickle, because that is one long pause and the per-read time-out would catch it. So I'm adding two fields. drip_ms sends the whole reply one byte at a time, status line and headers included, and 0 keeps today's send-at-once behaviour. hang_after_headers sends the head, then holds the connection until the client closes it, for at most 10 minutes so a broken test can't pin the fake forever.

The fields have to reach the fake, so write_reply emits drip_ms only when it is non-zero, and hang_after_headers only when it is true, the same way chunked is handled. The fake's side probably needs matching handling, and I still need to look at it. I'll also document both fields in the header comment. Tests should pin down two things: a dripped reply is ended by the overall deadline rather than by the per-read time-out, and a hung body is cut off within bounds that allow for a busy machine.